File names in divers.dvl are accepted as data files whenever they are bare names in the folder. That includes a non-.dvl file, divers.dvl itself, the settings file, and a name another role of the same diver already uses. A save can then overwrite something that is not the diver's data. `check` should report every such name, naming the role and the reason. Commands that would write should refuse and write nothing.

Today unsafeFileName walks FileSet::names() and reports only names that fail fileio::isSafeFileName. fileRole keeps its own six-entry role table. The diver-list check in `check` repeats the same loop. So "notes.txt", "divers.dvl", a link to the settings file, or a buddy list named like the log all count as valid, and SaveLog would write over them. I'll rely on a shared fileio::fileSetNameProblems that takes the settings file and returns NameProblem records (role, name, why). The header comment needs to describe the wider rule.

I'll add fileNameProblem to this header so the CLI and the check report format one problem the same way. Unsafe names keep the old "unsafe … bare name" wording. Other names become "<role> file name "<name>" is <why>". fileRole defers to fileio::roleName so the role names live in one place. The store side skips such names in readPart and makes SaveLog refuse the whole set. A test should cover each kind of bad name, with `check` output and `load` as diver Bob. It should check that `load` fails with the message and that the folder, notes.txt and divers.dvl stay unchanged.